Both PNG writers, the stb-based one and the zlib-based one, carry their own copy of the same code that saves the encoded bytes to disk. When a write fails, the reported reason can be empty or misleading. I want a single file-writing path shared by both writers. It should keep today's messages, report a meaningful reason, and still leave no half-written picture behind.

Today each `WritePngBgraRows` encodes into a byte vector and then saves it itself. It opens with `fopen`, writes with `fwrite` and checks `fclose`, because a full disk may only show when the buffered tail is flushed. On failure it removes the file and reports `strerror(errno)`. The two copies already differ: only the zlib one explains the `fclose` check. Neither guards against `errno` being zero after a short write or a failed close, so the message can end in a "no error" text. I am moving this into a whole-file writer next to `ReadWholeFile` in support/WholeFile.h, which reads files for everyone. It produces the same "cannot create PATH: …" and "cannot write PATH: …" texts and falls back to `EIO` when `errno` is 0. Each codec then only reports the reason through `CodecFail`.

The codec files no longer need `<cerrno>`, `<cstdio>` or `<cstring>`. The support source needs those headers, which I still have to check. A test should pin down both message prefixes, the path in the message, and that an unfinished file is removed. A device that is always full, where the platform has one, probably shows the close failure.